When the "no moves" panel slides in, the scramble button, its tray, and the arrow overlay show up straight away, sitting on top of or beside a panel that is still moving. They should stay hidden until the panel has arrived, then come out from under it. Otherwise the entrance looks broken.

NoMoves tracks a `phase`. Right now Update only repositions `scrambleButton` relative to `panelX` and `buttonY`. Draw renders the tray texture behind the button whenever `scrambleButton` exists. DrawOverlay draws the arrow under the same condition. Nothing looks at `phase`, so the button, tray and arrow are visible in every phase, including while the panel is still sliding in. The comment in Draw says the tray should be covered by the panel until it slides out, and that doesn't happen at the start. I read phase 2 as the point where the panel has arrived. That's an inference, and I should confirm it where phases advance.

The fix is to gate all three visuals on the same condition, `phase >= 2`. In Update I set `scrambleButton->hidden = phase < 2`, which also keeps the button from being clicked early, assuming the UI code respects `hidden`. I'll check that. In Draw and DrawOverlay I return or skip when `phase < 2`. `trail.Draw()` still runs earlier in Draw, so the trail is unaffected. A test should confirm that in phases 0 and 1 the button is hidden and neither the tray nor the arrow is drawn, and that from phase 2 onward all three appear together.